The network-clients window is fed by a DNS-SD provider that only lists generic network resources. Whether an entry is another copy of this program is decided by a separate callback that main has to wire in beside it. Finding copies of this program on the network is the whole purpose of that source, so it should hand the window its peers directly. Setup in main should then need only a single thing to pass.

Right now main builds a TDnsSdNetResourceProvider over the shared TAvahiClient. It passes that into CreateSecondaryForms together with a lambda that calls network->IsProgramCopy(entry). CreateSecondaryForms swaps in a TNoNetResourceProvider when the pointer is empty and assigns the lambda to frmNetworkClients->IsProgramCopy. The split exists only because the form was built around a general resource provider. Since the DNS-SD provider already answers IsProgramCopy itself, the "is it a copy" test belongs inside the source. I'm moving main to a TDnsSdPeerBrowser behind an IPeerBrowser interface and dropping the callback parameter. The callback would be redundant once every entry is a peer, so I'm not keeping it as an optional extra.

The forms code and its header have to change with this. The signature becomes a single optional peers pointer, the forward declarations change, and the TNoNetResourceProvider fallback goes away, so TfrmNetworkClients receives peers as-is. I still need to check that TfrmNetworkClients copes with a null IPeerBrowser, because the default argument is still empty. The header comment says an empty pointer means nobody is listed. Without an Avahi daemon the list should stay empty. A test should pin down that peers reach the form, that a null browser yields an empty list without crashing, and that the caller-ID publisher path is unchanged.